A dynaset opened on a single-table query with a multi-column sort, such as "SELECT * FROM Athlete ORDER BY Date DESC, Sport", is treated as read-only. Such queries should stay updatable. Queries that really use several tables, grouping or DISTINCT should stay read-only.

updatableBaseTable first matches the query against `re`. It then rejects the query if the `blocked` pattern matches anywhere in the SQL. That pattern catches JOIN, GROUP BY, UNION and DISTINCT. It also catches a comma followed by one word and then WHERE, ORDER or the end of the text, which is meant to detect a second table in the FROM list. An ORDER BY list like "Date DESC, Sport" ends in ", Sport" at the end of the string, so the comma test fires on sort columns and wrongly marks the query read-only.

The commas after ORDER BY only ever list columns. So I find the last ORDER BY with lastIndexOf and run `blocked` only on the text before it, or on the whole SQL when there is none. "Athlete, Frequent ORDER BY …" is still cut to end in ", Frequent ", and `\s*$` still matches there, so it stays blocked. Rewriting the comma pattern would be more fragile. A test should cover one and two sort columns, with and without WHERE, and a comma inside a string literal. It should also check that two tables (alone, with WHERE, and with ORDER BY), GROUP BY and DISTINCT remain read-only.